The full-screen view's lyric line (LTxtMax) always shows the fixed text "岚铃播放器". It should show the player's current LTxtMax text and follow it as it changes, so that full screen shows the same song information as the normal window, e.g. "歌手 - 歌" after a list is restored.

Today FullScreenPanel creates its LTxtMax label with a hard-coded "岚铃播放器" and never updates it. The player already tracks its display texts in a DisplayLabels object reachable through m_player.labels(), and the normal window's LInfo shows "歌手 - 歌" after restore. The full-screen panel has no link to that object. So I'll pass DisplayLabels into the FullScreenPanel constructor alongside Session. I'll seed the label from labels.text(LTxtMax) so it is correct at construction. I'll also connect to DisplayLabels::changed, filtering on the LTxtMax label, so later song changes reach it. Copying the text once would go stale. Having FmMain push updates itself would duplicate what the labels object already broadcasts. FmMain then has to pass m_player.labels(). Any other places that construct FullScreenPanel probably need the same adjustment; I'll check.

In the FmMain startup test I'll assert that LTxtMax reads "歌手 - 歌" right after the restored list loads, next to the existing LInfo check. That pins down that the seeding happens and the text matches. I'm also bracing the single-statement if body under the multi-line condition in the geometry loop for clarity.